Log failure codes in the PELLAX sources are written out more than once. Some files keep private copies of the same named constants, and others log raw hex literals such as 0x01900017. The same failure should always log the same code and be easy to find. One shared, named set of codes is wanted so the values cannot drift apart between files.

In this file an anonymous namespace declares kCodeParse, kCodeNoMemory, kCodeInvalid, kCodeOpen, kCodeFull, kCodeNoSession and kCodeSend. Another client-side file declares its own copies of several of these, plus kCodeTimer. The server files pass bare literals like 0x01900063 and 0x01900608 to PELLAX_LOG_FAIL and WriteLog. Nothing ties these copies together, so a value edited in one place would quietly disagree with the others. I will move all the codes into one shared header, frame/LogCodes.h, in namespace ORV::PELLAX. Every user includes that header and drops its local copies. The server code needs two more names: kCodeExists for 0x01900062 and kCodeNoClient for 0x01900018.

kControlMarker is not a log code, so it stays in this file's anonymous namespace. The header names must match what each file already uses, or some files will not build. A local copy left behind in a file that also gets the shared header would probably not compile. Every affected file has to drop its copies at the same time. WriteLog prints the code through "%08x", so the type should stay unsigned int to match the old 0x01900063u. As a check, the values in the header should equal the old literals one for one, so every log message keeps exactly the same code.